The source is laid out by hand and the styles drift from file to file. Some lambdas open their brace on a new line, others do not. Constructor initialisers are sometimes packed onto one line. Short enums sit on a single line, and trailing comments are padded into columns that break whenever a neighbouring line changes. Every edit therefore risks whitespace noise, and reviews argue about layout instead of logic. I want this value-entry dialog code, and the rest of the project, laid out the way the automatic formatter produces it, so that rerunning the formatter changes nothing. Behaviour must not change.

This file builds the typed-value dialogs. An anonymous-namespace enum, DialogResult, maps the buttons to cancelled, applied and inMilliseconds. KeypadShortcut is a text filter that turns a key into a button press. openValueDialog puts the window into its modal state with a callback that reads the "text" field while the window still exists. enterScaleValue and enterLatencyValue pass lambdas that clamp or convert the typed number. None of that logic is wrong. What is wrong is the layout: several hand-made styles sit side by side, which is exactly what the formatter flattens.

I reformat rather than restyle by hand, because only the tool's output stays stable after later edits. The formatter puts each enumerator on its own line. It gives each member initialiser in KeypadShortcut's constructor its own line, with the empty body on a line of its own. It opens each lambda's brace on the same line as the capture list. The modal-state call gets the deep continuation indent the tool chooses, with the trailing true argument on its own line. I accept that indent even though it reads oddly. Fighting it with manual tweaks would just be undone on the next run. The same style applies elsewhere: one space before trailing comments, unaligned one-line getters, split initialisers in Session's constructor, and namespace bodies without indentation in at least the editor source. Whether the indented anonymous namespace in this file is meant to stay as it is needs a look against the formatter's settings.

Every token stays the same, so the compiled result should be identical. The edge to watch is the callback passed to juce::ModalCallbackFunction::create. Its captures of shown and onResult and its null check on shown must survive untouched. The same goes for the `result < applied` early return in the latency lambda. The check that matters is a clean build with the existing tests and benchmarks still passing. Running the formatter over the tree a second time should leave no changes.